The selector panel's scroll thumb is checked for its length against the row count, but nothing checks where it sits as the list scrolls. Scrolling should move the thumb down the track in step with the top row, reaching the track's end at the last scroll position. A test should hold that in place so a drift or off-by-one does not go unnoticed.

The existing ScrollThumbFollowsTheRowCount test only fixes the thumb's size. With 51 rows and 40 shown, the thumb is 5120/51, which is 100 pixels. From the expected values I mean to pin, the thumb's top appears to be the track top (screen row 367 relative to the panel) plus top × 128 / 51, rounded down. That gives 367 at top 0, +12 at 5, +25 at 10 and +27 at 11. Top 11 is the last scroll position (51 − 40), where a 100-pixel thumb ends at the bottom of the track. I am testing the rounding at each step and that the end lines up exactly, with no gap and no overrun.

For each case I set the top row and move the cursor to top + 20 so it stays within the 40 visible rows. That should keep the top row from being moved back to bring the cursor into view, though I should check how SetCursor handles this. I then clear the back buffer, set the redraw flag, and require SelectorDrawPanel to report one draw. Next I scan column 507 from y = 366 to 494, inside the outline, for the thumb colour 0xFFE06060. I record the first matching row and count the matches, so one loop checks both the thumb's start and its constant 100-pixel length at every position.